The UI class declares a long block of comparison-page services directly on itself: setting up the comparison, computing the editor's comparison stamp, and many others. It also declares the AI CARP field and AI settings dialogs and the test-list picker. The class is already very large. Callers such as the AI calibration menu and designer reach all of these through the UI object even though they belong to the comparison state or are plain dialogs. The aim is to move that responsibility off UI. The AI calibration menu, designer and design-result dialog should keep behaving exactly as they do now.

This file builds the AI calibration menu and the AI designer. chooseAIDesigner first calls ui.setupComparison(), which imports the current results unless a comparison already exists. It then offers rows whose handlers call ui.editAICARPFields() and ui.editAISettings(...). openAIDesigner records ui.editorComparisonStamp() as the base stamp before setting up the comparison. showAIDesign compares the stored stamp against the current one twice: once when the result arrives, and again inside the "Use as draft" callback. The second check exists so a design of an older draft cannot replace a newer one.

The header for UI is losing its "comparison/page.cpp" block, and the architecture comment no longer lists comparison/ among the screen services. So these calls have to go through ui.comparison instead. The member functions still need the UI (editor state, preset, results), so they take it explicitly, as in ui.comparison.setupComparison(ui) and ui.comparison.editorComparisonStamp(ui). I could keep thin forwarding wrappers on UI, but that would keep the bloat the move is meant to remove. For the AI dialogs I switch to free functions, editAICARPFields(ui) and editAISettings(ui, back), which probably live in ui/aidriver/dialogs.h, so I include that header. The sibling ACC-fit file does the same with pickTestList via ui/conditions/tests_ui.h. The CARP designer in editorPage also has to change to the new stamp call.

The ordering in openAIDesigner matters and stays as it is: the stamp is taken before setupComparison, and the driver is read from ui.comparison.ai after it. The lambda captures of &ui and stamp are unchanged. The stamp check inside the confirm callback must still run at the time of confirmation, not only when the dialog is shown.

Tests should check two things. First, opening the AI calibration menu with no comparison still creates one from the current results. Second, a design result whose stamp no longer matches still shows the kDraftChanged message, and confirming "Use as draft" after the draft changed still fails with that message. The settings row should still return to chooseAIDesigner when it closes.